The screenshot program now captures the main window states and the port assignment window, but not the new characteristic window, the picture of the display over the input range with its scaling points, contact thresholds and test input. We want that window in the generated screenshots for a few telling configurations: a rising scaling, a falling one, and one steep enough to clip at the display limits. This lets us review layout, labels and line placement at normal and 200 % scale before release. It also lets us check the result against what the command-line plot draws for the same file.

Right now the tool builds the main window, runs it through its states on ports that do not exist, then opens the port assignment window, clicks a test button, shoots it and hides it before closing the link's port. Nothing puts a meaningful configuration into the form's record and opens the characteristic window, so it never appears in the pictures. The form now creates a characteristic window and opens it from Kennlinie1Click. It refreshes it on recordChanged and languageApplied, so what I need to provide is a record that looks like one read from the meter.

I'll add a small table of configurations, each with a name, range index, the five scaling and test fields, decimal point, plus-only flag, contact mode and the two relay thresholds. A helper applies one to form.record() in the order a read would: set rangeIndex and call ApplyInputRange, pad each text field with padField, then SelectDecimalPoint and RecomputeScaling with form.effects(), and finally recordDecoded() so the form and the characteristic window pick up the change. I prefer that to loading .dig files from disk because it keeps the tool self-contained and needs no fixtures. Going through the real config functions rather than writing computed values straight into the record means the pictures show what the program would actually compute. I still need to check that record(), effects(), recordDecoded() and characteristicWindow() are reachable on TForm1 from here.

The three cases are chosen to exercise different paths. "rising" runs 4 → 0 and 20 → 1000 with two decimals, test input 12 and normal contact. "falling" runs 0 → 1000 and 10 → -1000 with plus-only set and an inverted contact. "steep" maps 0 → 0 and 2 → 9999 with four decimals, so the line should run into the display limits within the range. The relay thresholds differ so that ON above OFF and ON below OFF both appear. For each one I call Kennlinie1Click, shoot the window as "characteristic-" plus the name, and hide it once after the loop, before the port is closed.

There is no assertion here beyond the existing failure count deciding the exit code. What matters is that each shot reflects its own configuration and not a stale one. That depends on recordDecoded reaching characteristicRecord before the shot, which the existing settle and shoot handling should probably cover. The pictures should be compared by eye with plot output for the same values.